Starting the program with "-StartToTray" hides the main window even when the desktop has no system tray to show the program's icon. The program is then still running but has no visible window and no icon, so the user has no way to reach it. What is wanted: with that option, the window is hidden only when a tray host shows the icon. Without one, the window is minimised instead, so it stays in reach. The end-to-end tests should check both cases without depending on whatever tray the test machine happens to run.

Today the end-to-end test starts the program with "-StartToTray" and expects IsProgramWindowShown() to be false. That call looks up a window by the title "Corvada Hot Folder" on whatever display the test process inherits. The expectation assumes that a tray start always hides the window. That is exactly the behaviour I am changing, so as soon as the program only hides where a tray exists, this test depends on the machine it runs on.

The behaviour now turns on whether a tray host is present, so the test has to control that, and it has to check both outcomes. I cannot start a tray host on the shared display. Every other test would then see it, and title-only lookups could also match another test's program window. So each test that cares gets its own X server. I start Xvfb with -displayfd pointing at a pipe, read the display number from it, and set DISPLAY for the test process so the program and the tray host it spawns inherit it. DISPLAY is restored afterwards, or unset if it was unset before. The tray host is trayer, and I wait until HasTrayHost sees it on that display before starting the program.

Both helpers are found by name, so spawning has to search PATH. The spawn code inside ProgramProcess moves into a shared SpawnWithLog that uses posix_spawnp, and ProgramProcess keeps its behaviour by calling it. A small Helper class owns each spawned process and sends it SIGTERM and waits for it on destruction. I also look windows up by display, title and the program's pid rather than by title alone, which needs a pid() accessor on ProgramProcess. I also need LookUpWindow, reporting whether the window is viewable and whether it carries the iconic hint, alongside HasTrayHost in the test support code; I still need to confirm how those are implemented there.

Several details need care. If Xvfb fails to start, the pipe gives nothing, the name stays empty, and ok() lets the test stop at an assertion. The read end is marked close-on-exec and the write end is closed in the parent right after spawning, so a dead Xvfb ends the read instead of hanging it. The poll also has a 30000 ms bound. Destruction order matters too. The tray host and program are declared after the display, so they go first, and the X server is the last member torn down. In the new test the loop builds a fresh display on each pass.

Proving that a window stays hidden is harder than proving it appears. I cannot wait for a condition, so I wait a fixed second to catch a late map. On the no-tray path I wait up to 30s for the window to become viewable, then require the iconic hint. A viewable window with that hint means it was minimised, not withdrawn. The existing test now needs its own display with a tray host to keep its "hidden" expectation. Its later check, that a second start shows the window, uses the same pid-scoped lookup.

The new test should pin down three things. With a tray host, the window is not viewable after a tray start. Without one, it becomes viewable and is marked minimised. In both cases the program still ends with success on SIGTERM.